The UI test driver is too thin for the page-level tests we now write. A test can tap text and drag along an explicit path. It can only type or press return if it already holds the text field. It has no simple way to pull a scroll view down to refresh, to scroll to the end so more content loads, or to tap a view by tag. It also cannot put a finger down and check the screen mid-gesture before lifting.

Screenshots are silently skipped unless ZENTU_SCREENSHOT_DIR is set. The requested name is also used as the file name unchanged. Screenshots should always land somewhere sensible under a file-system-safe name.

Today the driver offers tap, tapText, tapAt, drag along an explicit point path, and typeText and pressReturn, which need a TextField passed in. It also has swipe, which calls ScrollView::swipe and optionally advances by the deceleration time, plus tapRow, chooseAlertAction and advance. screenshot reads ZENTU_SCREENSHOT_DIR and returns an empty string when it is unset or empty. Otherwise it joins the directory, the raw name and ".png". A test that wants a refresh or a load-more has to work out touch coordinates itself. A test that taps a field and then wants to type must go find that field again.

For gestures I want a relative drag: start at the view's centre, converted into window coordinates with convertPointToView(..., nullptr). Send Began targeted at the view, then a number of evenly interpolated Moved events, so the scroll view sees real movement instead of a single jump. steps is clamped to at least 1 so the division is safe. The drag refuses views with no window or views that do not take touches, matching how drag already behaves. An optional "don't lift" mode leaves the finger down, so a test can screenshot or assert mid-pull. A separate release call then sends Ended at the last position. I keep that position in one file-local point. That supports a single held finger, which is all these tests need, but it means two overlapping held drags would confuse it.

Pull-to-refresh and scroll-to-bottom sit on top of that drag. I would rather not call ScrollView::swipe here, because the refresh header and footer react to the finger crossing a threshold during the drag. The distance is the gap to the edge plus an overscroll. Past an edge the content moves at kRubberBand times the finger, so the finger has to travel distance / kRubberBand. For the pull I use the attached header's height as the threshold, falling back to RefreshHeader::kHeight, and pull 10 beyond it. For the bottom I go 20 past maxContentOffset. Both then advance by kDecelerationDuration so the spring-back and any triggered refresh get a chance to run.

For typing without a field reference I need the focused view. I check the key window's first responder first. Then I walk the remaining windows front to back, newest first, skipping hidden ones. The focused-typing helper casts that view to TextField and uses insertText. The no-argument pressReturn does the same and reports false when nothing suitable has focus. Editable TextViews are probably worth supporting later, but for now only TextField matters. A tag-based tap is a one-liner over findByTag.

Screenshots should fall back to a compiled-in default directory instead of being dropped. That needs ZENTU_DEFAULT_SCREENSHOT_DIR defined by the build, which I still have to wire up. An empty name becomes "screen". Any character other than alphanumerics, '.', '-' and '_' becomes '_', so names with spaces or slashes cannot escape the directory or fail to open. create_directories already tolerates the directory existing.

Alongside this, the page test fixture is moving into a shared header so driver tests can reuse it. Window and View are also being taught to tell the keyboard about focus changes without flicker when focus moves between fields. Tests should pin down several things. A held drag leaves the scroll view pulled, and release settles it. Pulling past the header triggers the refresh, and scrolling to the bottom reaches maxContentOffset and fires the footer. Typing into the focused view reaches the field that was tapped. Screenshot paths use the default directory when the variable is unset and contain the sanitized file name.